The table tool can generate, load and round-trip a table file, but it has no way to measure how long saving one takes. Table saving is now being reworked to stream its content while writing, so we need a repeatable command that loads a table file, saves it over itself a given number of times, and reports a stable figure in milliseconds.

Today the tool's main dispatches on generate, generate-wide, load, roundtrip and idle. Anything else prints the usage line and returns 2. Roundtrip does save, but only once, into another file, and it reports nothing. saveTable is changing so that the data packet is produced piece by piece and handed to replaceFileInPieces instead of being built into one buffer first. I want a number that shows whether this helps, and the save has to happen over the same file each time, because that is the real path: take the lock, write beside the file, rename over it.

I'll add a save command that takes a file and a round count. It loads once, builds ProgramFiles on the file's absolute folder, and times each saveTable with QElapsedTimer. It returns 1 on the first failed save, then prints the median with three decimals. I'm choosing the median over the mean so that one slow rename or cache miss doesn't skew the result. Edge cases: a failed load or a round count of zero or less leaves no samples, so the command returns 1 instead of indexing an empty vector. With an even count the upper middle sample is used. The usage text needs save added. A test should check that a bad load exits 1, that a good run exits 0 with a single number, and that the file still loads afterwards.